The kiosk's drawn demo camera produces a fresh picture every time a frame is asked for. Because its overlay shows the time only to the second, the screen rescales and repaints an identical image many times each second. The camera should return the very same picture within a second, and a new stamped one when the second changes. The unstamped part of the picture should stay identical, and the picture should be drawn fresh at any new size. This wasted work matters on modest kiosk hardware.

The test file covers the Qt sound player and the camera, so this is where the demo camera's caching behaviour gets pinned down. FakeCamera already takes a Clock, which lets me build it with a SettableClock and control time exactly. The plan is for the camera to keep a backdrop image without the stamp, plus the last stamped frame together with its stamp text and device name. When currentFrame sees the same stamp and device, it returns that frame as is. Qt's cacheKey then stays equal, and the display side can skip scaling by comparing that key with the widget size. Keying on the whole picture is not enough, since comparing pixels would cost as much as drawing.

The test starts at 09:00:00 and checks for a 640x480 frame. It advances 400 ms and expects the same cacheKey. It advances 700 ms more, which crosses into the next second, and expects a different key. To show that only the stamp band is redrawn, I take the bottom eighth of the height as that band. Everything above it, stopping one row short for margin, must compare equal. The band itself must differ. I also need setSize to 320x240 to produce a frame at that size, which proves the backdrop is rebuilt when the size changes. After stop the frame must be null, so the cached picture cannot leak out of a stopped camera. I still need to check that the real stamp is drawn inside that bottom band.